When the set-up table can't be read at start-up, the refusal box says only "Missing Database Setup." That is the same text as when the table exists but has no row. The administrator can't tell whether the table is missing, the login lacks rights on it, or the server reads the statement differently (MariaDB without ANSI_QUOTES). The box should keep that text and also give the driver's reason.

At present, CheckDatabaseSetup catches the CDBException from setup.Open, throws it away and sets bOpen to FALSE. The later check then refuses with "Missing Database Setup.", the same as for an empty table. The exception's error text is the only thing that separates a missing table from a permissions error or a quoting mismatch, and it is lost. So in the catch block I'll refuse at once with the fixed text, then a newline, then the reason taken from e.GetErrorText() through DriverReasonText from DatabaseErrors.h. That helper probably strips the ODBC prefix noise, which still needs a look. If the reason comes back empty, only the plain text is shown. I'll keep the message in a constant so both refusals stay identical, and the first line can be compared on its own.

Tests have to follow. The old missing-table test becomes a table-driven one. It covers a missing table, a login without rights on PostgreSQL and MariaDB but not SQLite, and a quoting mismatch. Each case checks that the first line is the fixed text and that the reason contains a key word in any letter case, such as KV_SYSTEM_SETUP. The helper that expects a refusal needs to accept a different connection and hand back the text. The app test that expected the exact text should compare only the first line and look for the table name.